The search-range dialog has three problems. A very large T± half range, such as 9e307, hangs it because the shift grid never ends. When it is opened from the orbit-determination view, no magnitude is handed over, so the m1 column stays "--.-" even when the magnitude curve already holds a fitted law for that same object. On the chart, when a family's far distances crowd onto one spot, the point labels are printed over one another. The dialog should always finish with a bounded table, use the fitted law for the same object only, and never overprint labels.

Today `ComputeShifts` replaces a non-positive half range with 5 and a non-positive step with 1, and takes any positive half range as it comes. When the grid has too many points, the step doubles until it fits. With a half range near the largest double, twice the range is already infinite, so the step doubles to infinity and the grid never ends. No comet needs more than about a million days either way. I'll clamp the half range to that largest useful value right after the defaults. Any larger input then gives exactly the same table as a million days, at most `kMaxPoints` rows. Clamping also avoids special-casing infinity in the doubling loop.

For magnitudes, the table uses `m_dH`/`m_dSlope` as handed in, and zero H means none. Views that hand nothing, like orbit determination, leave the column empty even though the magnitude curve dialog may hold a fit for that object. I'll pick the law in one place. A handed magnitude wins. Otherwise the table asks the magnitude-curve sink, through the tool sinks, for its law for `m_strName`, and uses it only when the names match. Another object's law must never leak in.

The fitted law may be the asteroid H,G form, so the magnitude needs the phase angle. I have r, Δ and the Sun's distance, so the cosine rule gives it. The cosine goes through `std::clamp` to [-1, 1] so rounding cannot push `acos` out of its domain. The phase functions already exist for the curve. A comet law stays H + 5 log Δ + K log r.

For the chart, each labelled point (every `labelEvery`-th one) is now measured with `MeasureText`. Its box is compared against the boxes already drawn, and it is skipped if it overlaps any of them. Points are drawn in order along the line, so the first labels always appear and only the crowded later ones drop out. I prefer this to thinning `labelEvery` globally, because the crowding is local where the family bends back on itself. The existing hundred-point test has a slanted line on a 640×300 chart, and there some every-fifth labels would now probably collide. I'll make that line east–west, set the field of view to 0, and draw it at 1400×1100, so the test keeps checking the every-fifth rule rather than the crowding.

The tests need to pin these down. Half ranges of 9e307, 1.7e308 and 2e6 must give a table identical to 1000000, and that table must start at -1000000.00 with between 200 and `kMaxPoints` points. A `CMagCurveDlg` is installed as the sink with `SetObject`. A comet law must match the perihelion formula. An H,G law must match a phase angle computed independently from the heliocentric and geocentric vectors. The tolerance of 2e-3 mag covers the light-time shift in Δ, with 0.05 more for the printed column. A law for "1P/Halley" must leave "--.-".

The crowded-label test uses 280 points, so `labelEvery` is 14, and their spread nearly stops after j = 140. No two drawn label boxes may overlap, and the first label must be "1.5" because the nominal at j = 0 carries none. Fewer than 19 labels must be drawn, so at least one crowded label was dropped.